When a plugin editor is slow to build, for example on a heavily loaded machine, the measurement of its opening behaviour loses part or all of its watch window. The editor should be observed for the full watch period after it exists, however long construction took, so that results stay reliable.

Right now openOnce times its watch loop from wall0, which is the start of the whole opening. The loop pumps the message manager and samples pixels at the probes until 1.5 seconds have passed since wall0. If building and showing the editor takes most of that time, few samples are taken, or none at all. The later check that flags a probe as moving, which looks at samples more than 1.0 second past wall0, then covers a shorter span or an empty one. That makes settling and motion detection depend on machine load.

I will measure both the loop bound and the "last half second" check from built, the time the editor finished building. That is probably a timestamp taken just after creation, and I need to make sure it is captured before setTopLeftPosition. I will keep wall0 for any timing that really should count from the start. A test should confirm that samples always span about 1.5 seconds after built, even when construction is artificially slow.